The terminal window's network-port tests only check which port is chosen and remembered. Nothing drives a real connection through the window. So no test shows that a raw tcp:// port opens the session at once, or that a refused RFC 2217 port sends the user back to the port page with a readable reason. Both paths run through the window, the serial service and a socket. I want both covered against a local server, checking exactly what the user sees. A regression in the page flow, the intro text, the rate menu or the refusal message should then fail a test rather than reach users.

The existing tests in this file are cancelKeepsThePortChosen, portsUsedLastFollowTheLocalOnes and networkPortInThePreferencesIsChosenAtOpening. They stop at what the window shows before anything connects. The last one checks the device location and that ContinueButton is enabled, but never presses it. The window is built through m_fixture->makeWindow() with whatever serial service the fixture supplies, probably something that never opens a socket. To test a real connection I need a real QtSerialService, stored in m_fixture->windowServices.serial before the window is made, plus a QTcpServer listening on LocalHost at port 0 so the test picks a free port.

For the raw case, the server only has to accept and stay silent. A raw port has no negotiation, so after ContinueButton is clicked the window should land on kSessionPage without waiting for anything from the other end. I'll use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms, since the connect finishes in the event loop. Once there, I want to pin down what tells the user the rate is not theirs to choose. IntroText should read "Connection Active on" plus the name and " (rate set by the server)". BaudRatePopUpMenu should hold one entry, "Set by the server", and be disabled. ContinueButton should stay enabled. The window title should be "TALMOREN TERMINAL: " plus the name plus " Session". I'll also check that preferences.networkPorts().names() is exactly the one name, so a successful connection is recorded in the history. Before clicking, I'll confirm SerialDevicePopUpMenu shows the name, so a failure there isn't mistaken for a connection failure.

For the refusal case I need a port where nothing listens. The simplest way is to listen on port 0, read serverPort(), then close the server. There is a small chance another process takes that port in between, but on the loopback interface during a test run it is low, and it beats hard-coding a port. I'll use an rfc2217:// name so the path that would negotiate is the one that fails. The window should go back to kPortPage. InvalidSerialPortText should carry the existing explanation, then on a new line "The connection was refused by 127.0.0.1:<port>: no server takes connections at that port." ContinueButton should be disabled. I'll compare the whole string so that both the wording and its place under the explanation are fixed.

No production code needs to change for these tests. The file needs includes for QtSerialService and QTcpServer, and the two new slots declared under private Q_SLOTS. Each service and server is a local object that outlives the window's use of it within the test. I should still check whether the fixture or cleanup tears down m_window in a way that could reach a destroyed service.

What the tests pin down is the visible contract. A raw port connects immediately and says the rate belongs to the server. A refused port explains itself below the standard message and leaves Continue unusable until another port is chosen.